The GX test helpers cannot serve the bootup tests fully. Programs whose global heap is the game's small heap cannot compare a capture against a golden image. The comparison itself needs too much memory there, so those tests only spot-check a few pixels. Capturing also always starts at the frame's top row, so anything drawn lower down, such as a movie frame's number and marker, cannot be captured within the same heap limits. Golden comparisons should work in those programs, and a capture should be able to start at a chosen row.

Today `capture(width, height)` always copies from row 0: it calls `GXSetDispCopySrc(0, 0, width, height)` and converts the result to RGB. `expectGoldenIn` builds an `sImage expected` whose `rgb` vector is resized to 640 × 528 × 3 bytes. It reads the golden PNG into it, then allocates another vector the size of the captured image for the diff. Both of those go through the global new heap. In the bootup tests that heap is the game's small one, and a frame plus these two buffers do not fit. That is why those tests capture only the top 240 rows and check single pixels instead of a golden.

My fix is to move the two large temporaries out of the global new heap and into the C library heap with `std::malloc`, owned by `unique_ptr` with `std::free` as the deleter so every early `ASSERT` return still releases them. I keep the golden buffer at the same 640 × 528 × 3 capacity as before. That way `TVReadPng` keeps the bound it already had, and a golden larger than that still fails the read instead of overflowing. I give the diff buffer `image.rgb.size() + 1` bytes so a zero-size image never asks for a zero-byte malloc that might return null and trip the null check. Because `sImage` holds a `std::vector`, I can't reuse it for the golden. Instead I read the width and height into two plain `uint32_t` locals and compare those against the image. An alternative would be a custom allocator on `sImage`, but that type is shared and the captured image is fine where it is; only the comparison scratch needs to move. I'll add a short comment explaining why these buffers go through malloc, so nobody turns them back into vectors later.

For the capture, I add a `top` parameter defaulting to 0 in the header, so existing callers keep their behaviour. The source rectangle then starts at that row. The destination and the Y scale stay the same. The caller still has to make sure `top + height` stays within the frame. I won't clamp it; a wrong value shows up as a wrong image.

The bootup tests then change. The full-alpha notice and the half-alpha splash keep their pixel checks and also call `expectGolden` on their top 240 rows, under the names "strap_notice" and "splash_half_alpha". Their comments need updating, because they currently say the golden comparison doesn't fit the heap. A new movie test captures 640 × 240 starting at row 208, so it covers the bars' lower edge and the frame number and marker below them. It checks hand-derived pixels, offset by `kTop`. The goldens have to be written with the bless script before the new comparisons can pass.

The tests should establish three things. First, a golden comparison completes inside the small-heap program without allocation failure. Second, a nonzero `top` really shifts the copied rows: the movie test's digit cells only land where expected if the offset works. Third, the default `top` leaves every existing capture-based golden unchanged.